A path that is not a regular file is reported in two inconsistent ways. Opening one gives "Cannot open file … Not a regular file", while saving over one gives a "File access denied" failure built by a separate helper. Both should be one failure kind that states whether it happened while opening or saving. Callers would then handle and describe every failure in the same way.

Today this file defines the NotRegularFile constructor, which builds an IoFailure with code 5 and the text "Cannot open file "<full path>". Not a regular file". The save side instead calls ThrowNotRegularFile, which throws a plain IoFailure with code 5, errno EISDIR for a folder or EINVAL otherwise, IoMessage(5), and a "is not a regular file." detail. So there are two shapes for one condition. I'm moving the type into the failure header with a When tag (Opening or Saving), and the Saving case also takes the found FileType. The messages stay as they are, and Describe can tell them apart. ByteReader's constructor only opens, so it throws with When::Opening. Its own out-of-line constructor goes away and the include changes to failure.h.

Other call sites need updating: Check, OpenToRead, ExamineTarget, TargetAsBackupSource, OpenSource and OpenTargetPlace. A test should pin down each variant's box text and converter line. For Opening that is "Cannot open file "/f". Not a regular file" and "Not a regular file". For Saving a folder it is "File access denied." followed by the detail.